The store is moving a collection's documents from a plain array of values to a packed document list. The Python binding still reads `found.collection->documents` and the updated collection's documents as if they were an array, so it no longer fits the store. The find and update results handed to Python should keep working, and their contents should not change.

Today `found_to_python` binds a `const Array&` to `found.collection->documents` and passes it to `documents_to_python`. When there is an answer, it passes the answer's positions along too. The `update` binding does the same with `updated.value()->documents` when `return_result` is set, using `SignalChecks::kSkip`. In the store, `Collection::documents` is becoming a `DocumentList` of packed values, so neither spot will compile. The converter works on plain values. Teaching it to read packed values directly would be the bigger change. For now I will unpack: `unpack_all(documents.all())` from the packed shims header gives a `std::vector<Value>`, and I hand that to the existing overloads. This costs a full copy on every find without a projection, and on every update that returns its result. It is acceptable as a temporary bridge, like the store's own `packed_file` shim.

I still need to confirm that `documents_to_python` accepts a `std::vector<Value>`, or that `Array` is that type. The projected path stays as it is, because `projected` is still an `Array`. Tests should check that find with and without a query, with positions, and update with `return_result` return the same Python lists as before. They should also check that an empty collection still gives an empty list.